When someone asks for help from the CSV import window, or on the CSV input topic, the program opens no page, because the help-topic table has no entry for either topic. Both topics should open their own HTML help pages, the same way the dBASE import and CSV export topics already do.

The function helpPage maps a topic key to an HTML file using a fixed table. It holds entries such as "such", "dbf_in" → dbfin.html and "csv_out" → csvout.html. Nothing covers CSV input, so a lookup for "csv_in" or "csvimport" finds no match, and what the function returns then probably needs checking. A CSVIMPORT window is registered in the command table. Its help request probably uses one of these keys, though I still need to look at which key it actually passes. To stay safe I map both: "csv_in" to csvin.html and "csvimport" to csvimport.html. I put them beside "dbf_in" so the import topics sit together.

Extending the existing table follows the pattern the code already uses. A special case or a rule that builds file names from the key would not fit. The two HTML files have to exist in the help bundle, and I still need to confirm that. A test should check that each new key resolves to its file and that the existing keys still resolve unchanged.